Party members don't pick up the player's shadow number. It is stored as the first byte of each character's add-on list. Every party command should first give all five members the low byte of the player's recorded shadow number. This must happen even when the command's slot is refused or its kind is unknown, so followers always draw the same shadow as the player.

Right now PartyCommand reads its flags, takes kind as the low four bits, and returns early for kinds of 5 and up. Nothing in it touches the members' addonBytes, so a member keeps whatever shadow byte it had. The player's number is recorded in characterSettings.playerAddonGraphic, which is a wider signed value. So the copy has to mask to the low byte: 300 becomes 44 and -1 becomes 255. I could put the copy inside each kind's branch. That would miss the early returns for unknown kinds and refused slots. So I'll do it as the very first thing in PartyCommand, before flags are even read. I'll factor it into a small helper, CopyPlayerShadowToMembers, that loops over player.partyMembers.

A member's add-on list may be empty. In that case I append the byte instead of indexing it. Otherwise I overwrite only element 0 and keep the rest. The player's own list must stay untouched.

The test should cover all three cases: a plain action, a kind whose slot 9 gets refused, and kind 7. It should set slot 4's list to empty, then check every member's first byte. It should also check that slot 2 keeps its tail bytes {1, 2}, and that slot 1 (the player) keeps 0.